On a drawn road, a car that slips into the gap where two road bands overlap can snap across to the other band's edge. This happens at a hairpin's arms, inside a bend, or between two roads leaving one junction. The road edge should hold the car consistently there, so that it is not thrown across the wedge between the two sides.

Today the wall hold on a drawn road asks `band_foot` for the band the car lies least far outside and pushes it back onto that band. An `EdgeFoot` records the edge, distance, lateral offset, nearest centre-line point and `past_end`, but not which piece of the edge it came from. Inside a wedge between overlapping bands, the chosen band can flip from step to step. The car side needs to reproject its position on one specific piece, probably the piece it was held by before, and get a foot exactly as a nearest search would have reported it for that piece.

So I'll store the piece index in `EdgeFoot` and thread `k` through `scan_pieces` and `foot_of`. I'll also add `piece_foot(on, x, y)`, which projects on the forward piece a given foot names. It clamps the edge and piece index and returns `on` unchanged when the edge has no pieces. It takes its heading from the forward index when the graph has one, so it projects exactly as the scans do. Rebuilding the foot from distance alone would not do this, because a distance at a piece joint is ambiguous.

Tests should check that `piece_foot` on a nearest foot's own piece reproduces that foot. They should also check that a car in a hairpin's wedge stays held against one side, and is not snapped across.